The document class lives alongside the raw data code and carries command handling inside it. Mode switching and plot toggling are tied to menu command ids. Signal generation sits as a method on the data source. Tests and tools reach all of this through the data layer. The wanted outcome has three parts. The document gets its own place and a plain, id-free interface. Generation is callable on a data source without the document. Existing generator behaviour stays exactly as it is.

Today CKivDoc maps command ids to modes through ModeIndexOfCommand and FindModeByCommand. It toggles plots by comparing against ID_PLOT1_TOGGLE, and it returns CmdState for update handlers. So the document depends on the app's command ids. Generation is CDataSrc::Generate, followed by DataChanged and SetModifiedFlag in OnGenerate. I want the document in its own directory. Its operations should take mode indices and plot numbers instead. SetMode bounds-checks against kModeCount, IsModeAvailable checks index, pointer and availability, TogglePlot takes a plot number, and CanComputeMeanRms returns a bool. DataEdited replaces the repeated changed-plus-modified pair. Generation becomes a free GenerateSignal taking the source, so analysis code owns it.

Every include of the document header has to follow the move. The UI headers that still need command ids should pull in a command-id header directly. The mode classes should take a narrower host interface, probably IModeHost, so they don't need the whole document. The generator test only needs the include path updated and its calls switched to GenerateSignal. Its expectations must remain byte-for-byte: square-wave levels, the present mask of 2 and step equal to dt, the enabled mask of 3, and the amplitude-scale step. That pins down that the move changes nothing observable.